The file browser only lists ".ies" files, so EULUMDAT photometry files (".ldt") in a folder never appear, even though the app should be able to show them. When the option is on, ".ldt" files in any letter case should be listed next to ".ies" ones. The up-entry captions ("直到", ".. 仅") are hard-coded Chinese and cannot be translated. Entries whose header numbers are malformed should be clearly marked as damaged.

Right now ScanIesFiles walks a folder with QDirIterator over files, hidden ones included, and keeps a name only when it ends in ".ies" case-insensitively. Nothing else gets through. I want the listing rule in one small predicate, IsListedFileName(name, withLdt). It accepts ".ies" as before and, when withLdt is set, asks the LDT reader's IsLdtFileName. That way the ".ldt" rule lives in one place and is not copied here. The reader takes a std::string, so I pass the name through QFile::encodeName, which gives the platform file-name encoding rather than a guessed one. ScanIesFiles gets a withLdt parameter that defaults to false in the header, so existing callers keep listing only IES files until they opt in. I keep the name ScanIesFiles rather than renaming it and touching every caller.

Separately, UpEntryItems goes through QCoreApplication::translate with the "FileEntries" context so lupdate picks the two captions up, while ".." stays literal. I also add ShowsErrorBadge: only an entry that has been read can be known as damaged, so it requires Loaded and Diagnostics.HeaderError. Unread entries never show a badge. Tests should cover mixed-case ".IES" and ".Ldt" with withLdt on and off, unrelated extensions such as ".ldtx", and the badge staying off for an unloaded entry even if HeaderError happens to be set.